Unsaved work in the label program is lost without warning. Opening another data file, reloading the data editor from the table, or ending the program discards the data editor's unsaved edits and any table changes not yet written to a file. Before that happens, the user should be asked to save, discard or cancel.

Today Button6Click goes straight to the open dialog and replaces the table. Button8Click copies every row of StringGrid1 from row 1 on into frmEdit's grid by comma text and shows it, overwriting whatever the editor held. Nothing records whether the table differs from the last file read or written, so there is nothing to warn about. I add a FDataTableChanged flag to TfrmLabels. It is cleared after a successful load in Button6Click and after the write in Button7Click. The data editor's Save Changes sets it through SetDataTableChanged.

AskToKeepDataTable returns true when the flag is clear. Otherwise it asks with SSaveDataTable. Yes runs Button7Click and reports success only if the flag is now clear, because the user may cancel the save dialog. No returns true and Cancel returns false. CanEndProgram asks about the editor's edits first and then the table. Adding a close query here is probably better than letting each caller decide on its own. Tests should pin down that Cancel keeps both the table and the editor, and that a cancelled save dialog blocks the open.